The game window is built only after the player has picked a server, so it all happens at that moment: the browser view, its native window and the page. The click feels slow as a result. I want the window built while the server list is still on screen, once the login page has painted. Until an address is chosen, nothing of it should be visible. There should be no mapped window, no tray icon and no held F5 refresh key. When the address arrives, the view that was already built should show the game, even if preparation has not finished yet. If the player quits instead, the prepared window should go away without ever showing.

Today the game window learns its address at construction. The setup carries gameAddress, and the constructor creates the GameView and loads that address straight away. The main flow builds the hot keys, the window messages and the GameWindow inside runGameWindow, after the server selection window has returned an address, and then calls showGame. All the expensive work (the web view's scene, the native window, the first navigation) therefore falls right after the player's choice. The fix is to split construction from the address. The window is made and readied early, and the address only arrives through showGame(QUrl). The other files move in this direction: gameAddress leaves the setup, a maker object owns the early window, and prepare is triggered after the login page's next frame.

For this test file, I need to pin down what "prepared" means from outside the window. I could check only isPrepared. That would prove nothing about side effects, because the danger is that preparing leaks the window. It could map it, add the tray icon, or grab F5 and steal the key from other clients while the player is still on the server list. So the test checks each of these separately. The widget has a native window (WA_WState_Created), but it is not visible, its handle is not exposed, and xdo does not list it among this process's visible windows. The view sits on about:blank. The tray icon is not shown. F5 can still be grabbed by a peer X11 client. I spawn X11PeerProcess with "grab" and XK_F5, then read its "grabbed" or "refused" lines. If the peer never answers, the result is an empty optional, so a silent peer fails the test instead of passing it.

After showGame the checks turn around. The native id must be the one taken before prepare, because a secondary game window attaches to that id. The view pointer must be the same object that was readied, not a new one. Exactly one page must load: the game page, not about:blank. The window must be mapped, fill the work area with the view 30 pixels below the band, use the maximised layout with Restore showing, and carry the right title and the tray icon. Once it is active, F5 must be refused to the peer.

There are two edge cases. The address can come before preparation is done, so the test is parameterised: one case waits for isPrepared, the other calls showGame straight after prepare. In both, the prepared signal must fire exactly once. Calling prepare a second time must do nothing and must not show the window.

The fixture has to change to make this possible. openWindow splits into makeWindow, which logs in and builds the window without a page, and showWindow, which connects the load counter and calls showGame with the URL. The exposed-wait has to tolerate a missing windowHandle, because mapping now waits for the engine to begin navigation. I add includes for X11 keysyms, optional and ostream. I also add a PrintTo, so the parameter names stay readable and work with testsupport::CaseName.

Elsewhere, the end-to-end test has to confirm that a quit from the login window never logs "game window opens" or "tray icon added". It also has to confirm that the profile is released only after the window has gone. The maker is declared after the profile, so that it goes before it, for that reason.